ImportState is one flat struct holding every import value side by side. Header values, running status totals and message carry-over all sit together under ad-hoc names like ownSilver, incomeSum and recruitCost. It is hard to tell what belongs together or what gets reset when. Group these values by purpose so readers and tests can see which bucket a value lives in.

Today ImportState carries the report's header values (version, password, recruitCost and the like) as loose members. Next to them sit the running totals that feed the status page: ownUnits, ownPersons, ownSilver, incomeSum, and pendingRegionSilver, which the unit reader holds until the last unit of a region has been read. I want the header fields in one struct and the sums in another, reached as state.header and state.sums. Grouping them names their lifetime: header values are read once, while sums build up across the whole import. A test can then reset a counter as sums.units = 0 without guessing. I keep them as plain public sub-structs rather than adding accessors, so that every writer keeps a one-token change.

Every reader that increments the counters has to follow: the own-unit counter, coin silver in the item store, and the region silver flush. Tests for units, sections and the header need the same renames. This includes the own-faction undead case, which must still leave units, persons and silver at 0, and the check that foreign silver does not count, which stays at 0. The behaviour should not move at all. The existing expectations, such as silver 2500 for the real report block and income 155, pin that down once they are renamed.